The chosen race's panel is getting one more button, placed right after control 1106. Keyboard users must reach that button with Tab in visual order, between 1106 and 1107. The tab-walk test should hold that order, and its comment should stop calling the group "report buttons", since the group is no longer only reports.

The test TabWalksTheControlsAndLeavesEveryList presses Tab from kOpenDataFile and records each focused control id until it reaches kEntriesList. It expects one stop for each list, then the chosen race's buttons 1003, 1102, 1104, 1106, 1107, 1016, then the angle rows. The race panel now gains a button with id 1110. It sits after 1106 in the layout, so I want Tab to land on it right after 1106 and before 1107. The window's tab order probably follows creation order or an explicit chain. That code still needs a look, so the new button is linked between 1106 and 1107 rather than left at the end of the chain.

In the test I put 1110 into the expected vector at that spot. The rest of the sequence stays the same, including the angle ids and kRaceDetailList. The comment says "report buttons", which no longer fits, so it becomes just "buttons". The Shift+Tab check from kOpenDataFile back to kEntriesList does not change. It still confirms the cycle wraps without a stray stop.